In the main server-list window, the "Auto connect" button and the "Add To Favorites" item of the server context menu only show a "not available yet" notice. Users cannot wait on a busy server and join automatically once the player count they want is reached. They also cannot add a listed server to their favourites from the list. On top of that, the favourites "Auto scan" setting has no effect in the window. The window should make all three work. Auto scan should follow the configured update interval, send nothing while the window is hidden, and make its first scan right after start-up.

Right now `SBAutoClick` and `AddToFavoritesClick` both go to `notAvailableYet`, which only raises an information prompt. The launcher's `autoConnectEnded` hook does its own clean-up: it re-enables scanning, sets the message panel, paints the SBAuto caption black and calls `showControls`. So part of the auto-connect state sits in the window. The rest, including the red caption while waiting, has nowhere to live yet. Nothing in the window drives a favourites scan at all.

I'll put the auto-connect logic in its own class. It takes the shared `AutoConnectState`, `LaunchState`, the query protocol, the server list, the scan controls, the prompter and a poll timer. The window reaches it only through hooks: the selected row, selecting row 0, pausing and resuming the favourites scan, tray cycling, bringing the window to front, play, and "controls changed". This keeps the window thin and lets tests drive the logic without widgets. The alternative is to grow the window further, as the old launcher hook does, but then the caption colour would be set in two places. Instead `showControls` becomes the single place that reflects state. It applies `listEnabled` to the list and picks the SBAuto caption colour from `autoCaptionRed`, writing the palette only when the colour actually changes. The launcher hook then just forwards its status text to `endedByLaunch`. The engine's `autoConnectCheck` is wired to `replyCheck` with the reply's player count. The auto-connect poll timer is owned by the window and handed in, and its slot forwards to the auto-connect object.

"Add To Favorites" becomes `PMSAddClick`. It needs a favourites model, which the window doesn't own, so the header gets a setter. With no model set, or no row selected, the item does nothing. Otherwise it asks the model to add the row's address and port text. Any non-empty refusal string is shown with `prompter.error`. Whoever builds the window probably needs to call the setter, and that still needs a look.

For auto-scan I add a favourites scanner and a window timer whose interval is `updInterval` seconds. Switching it on starts the timer only when the window is visible and sets " Autoscan enabled". Switching it off stops the timer, clears the activity panel and sets " Autoscan disabled". A changed interval restarts the timer only if it was running. `applySettings` switches the scan on when `favAutoScan` is set. If `favFirstTickPending` is set, it clears the flag and uses the short first-tick interval. After a tick that reports true, an interval below the minimum is put back to the configured one.

The hidden-window rule is the delicate part. The timer stops in `hideEvent` and starts in `showEvent` only for non-spontaneous events, and the start also requires `favAutoScan`. A hide to the tray is ours and stops scanning. A minimise or restore by the window system is spontaneous and never stopped anything, so it must not start anything either. Auto-connect pauses the favourites scan when its dialog opens. Resuming only re-arms the scan if `favAutoScan` is still on, and it goes through the same switch so the visibility check applies.

Tests should pin down a few things. The menu item adds the selected server, and a refusal shows as an error. The switch and the interval start, stop and re-time the timer. A tick queries every favourite, and rows follow the replies. A hidden window sends no requests. The first tick comes right after start, and then the normal interval takes over. The header also needs the new timers, the slots, and accessors for the auto-connector and the launcher so tests can reach them.